AppModel's public interface keeps growing because it carries every user preference directly: first weekday, split weekend, showing the calendar, showing the lists, and floating the focus panel. Callers and tests reach past the model's real job to toggle these. The preferences should sit behind one settings object that the model owns. The model's behaviour around them, such as persistence and selection cleanup, must not change.

AppModel currently has paired getters and setters for firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats, plus signals such as showListsChanged and floatsChanged. Each setter writes its own key ("showLists", "focus.floats", and so on) and may have side effects. Hiding the lists drops list things from the selection and ends an edit inside a list. Floats also affects the focus panel when one exists. I am moving these into a PlannerSettings object that AppModel owns and exposes through settings(). Those side effects still belong to the model's operations, so the new object has to call back into the model rather than act as a plain key-value holder.

Every caller has to change. handleKey's ToggleFloats and ToggleLists now go through settings(). MenuCommands must connect refresh to PlannerSettings::showListsChanged and floatsChanged on &model->settings() and read settings().showLists() and floats(). The focus, lists and header tests move to m.settings(). They should still pin that reveal into a list turns showLists back on and writes "true", that addList at the cap leaves it false, and that setting floats during focus mode re-floats the panel in the order true, false, false.